The scorecard PDF is only checked for blank cards and a partly filled card. Nothing covers a complete card where both rounds are filled, Xs and misses appear among the arrows, and the running total carries into the second round. A regression in how a full card renders could go unnoticed. Add a golden-text check for such a card.

The existing golden tests render blank scorecards and a filled one, and compare the text that pdfText pulls out of the PDF against golden files such as scorecard-filled.txt. None of them puts X and M values into a card, fills every end of both rounds, or shows the running total carrying on past the first round. The second-round total is the part most likely to break quietly. I want a test that pins down the whole rendered text of one complete card for archer 5.

I am following the pattern of blankCardsMatchTheirGoldenText. The test skips when pdftotext and pdfinfo are missing. It seeds the start list and records arrows for target 5 with c.arrows, using counts spread across X, 10, 9, 8, M and 7. The counts probably need to add up to the full arrow count of both rounds, and I still need to check that against the round definition. It then runs the tallyon scorecard command with --pdf. It asserts an empty stderr and exit code 0 before comparing the text to a new golden file, scorecard-full.txt. That golden file has to be created and reviewed by hand so it reads X and M correctly and the totals add up. The test must also be declared among the private slots.